Stock reports over a period (opening balance, in and out figures, closing balance) have to rebuild every opening balance from the whole stock ledger each time they run. That gets slower as the ledger grows. I want the schema to keep each month's closing balance per warehouse, item and ledger category, so reports can start from a stored month-end figure. Existing databases at schema version 1 have to be upgraded in place to gain this, without being recreated. Upgrading a database that is already current must do nothing.

The schema catalog builds every table through buildTables, and createSchema creates them all and stores the version afterwards. On SQLite the version is written after the transaction commits. There is no path that brings an older database forward, so a version 1 database can only be created fresh, never upgraded. The reports need a per-month closing figure keyed by warehouse, item and the ledger's LbID category. Posting will maintain it, and reports will read a month's closings in one pass.

I am adding a WlQmye table with WarehouseID, StuffID, LbID, MonthNo, Amount, Money and FirstDate, and appending it to buildTables. Putting it at the end matters because the code reaches the balance table by position as all[19], and inserting the new table earlier would shift that index. The table gets a unique index on (WarehouseID, StuffID, LbID, MonthNo), which gives posting an upsert key. It also gets a covering index led by MonthNo that carries every column, so reading one month's closings stays inside a single index range and never touches the table.

The migrate function reads storedVersion and returns 0 once the database is at kVersion. Otherwise it runs each step inside one transaction and returns the number of steps applied. migrateTo2 creates the table and its indexes from the catalog definition, using the same create statements as a fresh schema, so the two paths cannot drift apart. The table starts empty rather than being backfilled, because reports compute closings from the ledger the first time they need them. Where the version is stored follows createSchema: on Postgres inside the transaction, on SQLite after the commit. kVersion presumably has to become 2, and the header needs to declare migrate; both still need a check.

The test should drop WlQmye and set the stored version back to 1 on both backends. On Postgres that means redefining the WarvSchemaVersion function; on SQLite, setting the user_version pragma. It then checks that migrate returns 1, that the version becomes kVersion, that the table exists and is empty, and that a second migrate returns 0.